The bauble and single-bauble scenes, along with the finale, currently draw their reflective spheres with no reflection at all. Every draw call in the scene pass passes 0 where a room display list belongs, so the baubles show no mirrored room. These scenes should reflect their surroundings the way the design intends. The driven-strings and hanging-bauble scenes need reflections that match the small baubles. The two single-bauble scenes need a surrounding environment for their large spheres. The finale should use the same room content as the single-bauble scenes. This is the centrepiece visual of these windows, and without it they look flat.

In scenePass, each SceneWindow case steps its simulation and then draws. DrivenStrings and HangingBauble call stepBaubleScene, then drawBaubleScene with spheres.detailed, textures.scene and a literal 0. SingleBauble1 and SingleBauble2 call stepSingleBauble, then drawBodyScene with the large or middle bauble, a literal 0, and a variant index of 1 or 2. Finale calls drawBodyScene with index 3, also with 0. So the slot that should hold a room display list is always empty, and nothing is rendered offscreen beforehand to texture the reflective surfaces.

The fix is to render the reflection views each frame before the main draw and to give the draw calls real display lists. The offscreen state lives in a separate module, so I include "offscreen/views.h" and use its offscreen object. For the two bauble-string scenes I call renderBaubleFaces with offscreen.baubleView, spheres.coarse and offscreen.baubleRoomList. The coarse sphere is enough for the small faces, and the main pass gets offscreen.mainRoomListA. For the single-bauble scenes I call renderEnvironmentFaces with offscreen.environmentView, the scene's own sphere, offscreen.environmentRoomList and the same variant index as drawBodyScene. The main pass then uses offscreen.mainRoomListB. I render the environment before stepSingleBauble, so the reflection is taken from the sphere's pose at the start of the frame. I accept that, because a one-frame lag in the reflection shouldn't show, although it is worth a visual check.

Finale draws no sphere, as its comment says, so it needs no offscreen render. It still wants the room list, so it gets offscreen.mainRoomListB with no render call. One could build the display lists lazily inside the draw functions instead. Keeping ownership in the offscreen module and passing the lists explicitly keeps the draw functions free of global state.

Elsewhere, I need to confirm that the offscreen views and lists are created during init before scenePass first runs. A display list of 0 would silently draw nothing, and an uninitialised view could fail. I also need to check that the offscreen passes restore the viewport and matrices, because the SingleBauble2 and Finale branches go on to set their own projections afterwards. A useful test is to step through each window and confirm that the reflections show up in the bauble scenes and that the overlays after the draw still line up.